In the System Configuration dialog, the hint "For more extensive information click Write To File." sits on the same row as the Write To File and OK buttons and is squeezed into a narrow area to their left, so the sentence may be clipped. The full sentence should always be readable, and the buttons should stay fully inside the dialog.

Today the hint static starts at x 7 with width 170 at y 196, while Write To File starts at x 182 and OK at x 245, both at y 193. The text has only 170 dialog units before the buttons begin, and a sentence of that length can easily need more, depending on the font. Shrinking the wording or the buttons would change what users see, so I would rather give the hint its own row. I place it at y 184, below IDC_BANNER (which runs from 172 to 180), and widen it to 286 so it spans the same width as the group box at x 7. The buttons keep their x positions and sizes and move down to y 198, so they end at 212.

The dialog height has to grow from 214 to 218 so the buttons keep a bottom margin of 6, close to the old 7. Nothing else in the template above the banner moves. A layout test should check that the hint rectangle does not overlap either button or IDC_BANNER, and that every control lies inside the 300 by 218 client area.